The attendance card on the dashboard lays out its status pills and its action buttons in a single row. In the narrowest dashboard column, such as a 1240-pixel-wide window, that row needs more room than the column has. The card then either forces the column wider or pushes buttons like "Live attendance" and "Perbarui" past the card's right edge. I want the card to stay inside narrow columns. When the status and the actions don't fit side by side, the actions should move below the status, and every visible button should stay within the card.

Today AttendanceCard builds one QHBoxLayout row. It holds the m_status layout, some spacing, a stretch, the m_actions layout and the m_more tool button, all parented to the card. A horizontal box layout reports a minimum width of roughly the sum of its children's widths. So the card's minimum size hint is pill widths plus button widths plus spacing. That is more than the narrowest dashboard column can give, so the column widens or the buttons clip. A QHBoxLayout has no way to wrap. It can only squeeze, and pills and soft buttons don't squeeze well.

What I want is a row that sits side by side when it fits and stacks when it doesn't. A QGridLayout swapped on resize, or a full flow layout, are the obvious alternatives. A flow layout wraps per item, which would scatter buttons unevenly, and rebuilding a grid on every resize is fiddly. The two-part arrangement is simple, so I'll make a small SplitRow widget in AttendanceKit. It takes a leading and a trailing widget plus a spacing. It checks whether the two size hints plus the spacing fit the current width. If they fit, it places the leading part on the left and the trailing part on the right, both centred vertically. If not, it puts the trailing part under the leading one, clamped to the width.

It reports a sizeHint equal to the side-by-side width and a minimumSizeHint equal to the wider of the two parts. That lower minimum is what lets the card fit the column. It also provides heightForWidth so the card's layout can reserve the stacked height. When the leading part is empty, the gap between the two parts is skipped.

To feed it, the status and the actions need host widgets instead of bare layouts. I'll wrap m_status in a statusHost widget, and put m_actions plus m_more inside an actionsHost, with zero margins on both. The refresh code currently parents every new pill and button to the card through m_title->parentWidget(). That is wrong once they live inside the hosts, so I'll drop the card parent and let addWidget reparent them into the right host. The local card pointer in refresh() then goes away. The pills also need the icon mapping that the new pillSymbol helper provides, so I'll call that rather than the local symbol().

One edge case is content changing after a resize: refresh() clears and rebuilds the pills and buttons, and a pill's text can grow. SplitRow has to catch LayoutRequest from its children, call updateGeometry, and re-place the parts. Otherwise the split decision stays stale until the next resize. I'll expose isStacked() on the card so tests and callers can see which mode is active. I'll also keep the 12-pixel spacing inside each group and use 24 between the groups.

The test should mark a clock-in and build a compact card. At 1400 wide it should not be stacked. The minimum size hint should stay below 860. After resizing to 860, isStacked should become true, and every visible SoftButton's right edge, mapped into the card, should be at most 860. Separately, adding a dashboard screenshot at the smallest window size to the picture test will let someone check the real layout by eye.